A PCX file whose header claims a large picture but holds only a scrap of run-length data is still given its full picture in memory, and then comes out almost entirely black. Such files should be refused with the usual invalid-PCX error before that memory is spent. Files that are cut short but still carry a real share of the picture should keep converting, with the missing part black.

Today the reader probably trusts the header's width and height, allocates the picture, and decodes whatever bytes follow, leaving the rest black. The existing broken-file test relies on that fill for short cuts, so I keep it. Capping dimensions would also reject legitimate large pictures. Refusing every truncation would break the cut-file behaviour. Instead I want a bound from the file size: the most bytes the remaining run-length data could possibly expand to. If that is under 1% of the picture, I refuse before allocating and report "Cannot load image. Invalid or unexpected PCX image format." The TIFF and PSD readers get the same 1% rule, so the formats agree.

The bound has to be generous. A run byte pair can expand a lot, so 2000 bytes after the 128-byte header can cover about 3% of a 2000 × 1000 picture, and that file must still load. Small pictures with little data should probably keep their current handling, as in the TIFF case. The test should pin down three files: the full file loads, the 2000-byte cut loads, and a 100-byte cut is refused with that exact message.